The process-wide limit on open server connections is enforced only when a finished exchange decides whether to keep its connection for reuse. When a client connection opens a new upstream, it evicts its least recently used server connection only if it has hit its own per-connection bound. So a busy process can keep opening server connections past the configured process total, and one client can hold many idle ones. Opening a new server connection should make room under both bounds.

Today `NewUpstream` drops any existing upstream for the same server and TLS flag. It then evicts `m_upstreams.back()`, the least recently used entry, only when `m_upstreams.size()` reaches `maxServersPerConnection`. The process-wide `maxServerConnections` appears only in `FinishExchange`. There a connection is closed instead of kept idle when `m_context.stats.ServerConnectionsOpen()` exceeds it. That check is strict greater-than, with a cast of the size_t config to int64_t. Opening a connection never looks at the process total, so idle connections held by this client stay open even when the process is at its limit.

I'll make eviction fire when either bound is reached, and only when this client connection has an upstream to give up, hence a guard on `m_upstreams` being empty. I can only free connections this client owns, so evicting our own LRU entry is the lever available here. Other clients' idle connections are left alone. The stats counter is signed, and I don't want to rule out that it dips below zero transiently. So I'll add a small private helper, `ServerConnectionsOpen`, that clamps it at zero and returns size_t. `FinishExchange` can then compare against the config without a cast. The header needs the declaration, and the .cpp needs `<algorithm>` for `std::max`.

Edge cases: only one entry is evicted per new upstream. If this client has none, a new connection still opens over the process limit. Tests should cover eviction of the LRU upstream when the process count is at its bound but the per-connection count is not. They should also cover no eviction when `m_upstreams` is empty, and the unchanged keep/close decision in `FinishExchange`.